The comment in converge_tp above the leave_cycle call misdescribes what happens when the stalled phase becomes unstable again. It assumes the lower assemblage still holds that material and cites one metallic-melt example. It should give the general case and say when the move is kept, so readers don't misjudge this exit.

When `best == stalled` and Newton is not unfinished, converge_tp calls leave_cycle(ws) and returns SolverStatus::ok if that succeeds. Otherwise it falls through to the `added >= 4` check, which clears have_solution. The comment says the lower assemblage holds the material without the phase, like a melt in its metallic basin beside a solid it would dissolve. That is narrower than the real case. The lower assemblage may not contain that phase at all, for example a melt in another basin beside a different solid. The comment also never says that the move is kept only if it reaches a converged state of lower G.

Only the comment changes here. I still need to check that leave_cycle actually compares G and restores the prior state when there is no gain, because the new wording promises that. A test should cover both paths. One case moves to a lower-G converged state and returns ok. The other gains nothing, leaves the workspace unchanged and continues to the added-count check.